In the SAPI5 engine, the scan mode that reads word by word is all or nothing: it is either on for the whole text or off. The rest of the voice system, though, can switch it on and off by marks placed inside the text, and SAPI5 ignores those marks. SAPI5 also does nothing with the universal language prefix, so a text cannot ask for "a voice of this language" the way it already can for a named voice, speed or pitch. Both should work in SAPI5 as they do in the other engines. A language request must not let any client text into the generated markup beyond the code itself.

Today PreprocessText normalises line breaks and then calls AddWordPauses only when FScan is set. AddWordPauses walks the remapped text with a local IsSeparator (space, CR, LF). Wherever a separator follows a non-separator it queues a TTextMapper edit at i + 1 that inserts the 400 ms SILENCE tag. Because FScan is checked once for the whole text, a scan mark in the middle of the text cannot change anything. In GetEnginePrefix, upLanguage has no case of its own, so it probably falls through to whatever the default returns and produces no markup.

For the pauses I don't want a second, SAPI-only parser for the scan marks. The shared prefix module should work out where pauses belong, starting from FScan as the initial state and following the marks as they turn scanning on or off. So I include mod_VoicePrefixes.h, call ScanPausePositions on the remapped text, and turn each position it returns into an edit at that position + 1. PreprocessText then always calls AddWordPauses, and the local IsSeparator goes. I still need to check that ScanPausePositions uses the same position base as before, so that the pauses land right after the end of each word and not one character off.

For language I add a VOICE REQUIRED="LANGUAGE=%param%" opener, closed by </VOICE> like upVoice. That asks SAPI for the first voice of that language. The parameter ends up inside an attribute value, so TranslatePrefixParam keeps only letters, digits, '-' and '_', then turns '_' into '-'. Quotes and angle brackets are dropped, so client text cannot end the tag early. I'm not sure the installed SAPI voices accept a code in this form for LANGUAGE, so that needs a look on a real machine.

Tests should check that with FScan off and no marks no pauses are added; with FScan on they follow word ends; and a mark in mid-text starts or stops them from that point. For language, "en_US" should become "en-US", and an input containing quotes or '<' should lose those characters.